Converting between our packed Colour value and Qt's QColor is hand-written with bit shifts in several places: the form background, the colour dialog, the plot widget, the keypad colours and the script session. The byte order is easy to get wrong in any one of them. Each place should use one shared, consistent conversion instead.

Right now frmFunktion::backColour reads the palette's Window colour and repacks it with rgb(red, green, blue). setBackColour does the reverse by masking and shifting: the low byte is red, then green, then blue in the third byte. QtDialogs::chooseColour repeats both directions. PlotWidget has its own private toQColor in an anonymous namespace. The keypad's colourOf and the session's "#RRGGBB" parsing decode the opposite byte order by hand. That makes five copies of the same layout knowledge, and two of them run in the reverse order.

My plan is to add small byte accessors (redOf, greenOf, blueOf) and a fromRrggbb helper next to rgb. Then a shared qt_colour header provides toQColor and toColour. Every call site, including this file, uses those helpers, and PlotWidget's local copy goes away. The alpha channel is ignored, as it already is. A test should round-trip a colour with distinct bytes, such as rgb(1,2,3), through toQColor and toColour, and should check that fromRrggbb(0x010203) equals rgb(1,2,3).